The trace window's Save, Print and Copy commands do nothing: the handlers are empty. They should save the trace picture as a BMP file through a save dialog that remembers the last folder, print it through the printer dialog, and put it on the clipboard. These dialogs and the clipboard must be reachable from tests without real windows opening.

Right now the environment interface covers the program folder, the clock, message boxes, the beep and opening URLs. Its header comment already says the save and print dialogs and the clipboard will join once their parts of the program land. Sauvegarder1Click, Imprimer1Click and Copier1Click are empty, so this is that moment. If the output code called QFileDialog, QPrintDialog or the clipboard directly, tests could not drive it. So I'm adding three virtuals: AskSaveFileName, ChoosePrinter and CopyImage. The header can forward-declare QImage and QPrinter, but it needs <functional> for the callback.

The save dialog has to tell the caller about each folder the user enters, including when the dialog is then cancelled, because the settings keep the last folder even if nothing gets saved. That's why I pass a FolderEntered callback and don't just return a folder along with the path. A TSaveDialogRequest struct carries the filter, initial folder, proposed name and default suffix. An empty initial folder means the platform default.

Overwrite confirmation stays with the caller, not the dialog. The Qt implementation and the fake both need the new overrides. The fake scripts the folder visits, the accept or cancel, and the typed name, and it records the pictures copied. Tests should pin down that the folder is remembered after a cancel and that a relative typed name resolves into the last folder shown.